The series station dialog has three usability problems. On high-DPI or large-scale-factor displays, its font-based default size can be bigger than the screen, so parts of it end up off-screen. The measured-current input field can be too narrow to show a typical reading comfortably. And when the dialog stops to ask for a measured mA value, the progress bar still shows the earlier progress, which looks as if work is still running. The dialog should always fit the screen, the field should be readable, and progress should clearly reset while it waits for input.

Right now BuildControls sizes the dialog as 130 average character widths by 44 line heights and calls resize with that unconditionally. With a large font or a big scale factor that size can exceed the available screen area. I want to keep the font-derived size as the target but cap it with boundedTo against the current screen's availableGeometry, scaled by 0.9 so the frame and title bar have room. screen() can return null before the widget is placed, so I only clamp when a screen is available and otherwise fall back to the plain size. I prefer this to a fixed pixel size or dropping the resize, because the dialog should still grow with the font on normal displays. The clamp uses whichever screen the widget reports at construction time, which may not be the one it finally appears on. That is acceptable.

MaEdt currently gets no minimum width, so the layout can squeeze it. I set a minimum of twice the horizontal advance of "00.0000" in its own font metrics, so it scales with DPI as well. In AskMa I reset ProgressBar to zero before showing MaPnl, so a paused step does not look busy. A test should check that the dialog's size stays within the screen's available geometry, that MaEdt's minimum width matches the metric, and that ProgressBar's value is 0 while the mA prompt is visible.